When a conversion replaces an existing output file, nearly all the waiting for the disk happens at the end. The data is pushed toward the disk as it is written, but nothing waits for it until the final fsync, so a large output can stall for a long time just before it takes the old file's place. A write failure that the system reports late also surfaces only then. The goal is for durable syncing of a replacing output to move forward while it is still being written, so the final wait is short. Errors met along the way should still be reported as write failures before the new file replaces the old one.

Today `PosixWay::Write` writes the bytes, advances `written_`, and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range when `WritesBackEarly()` is true. Only `NewFile` says yes, and only when it replaces something (`replaces_`). That call starts writeback but never waits for it and reports nothing back. All the waiting, and any error, lands on the single `fsync` in `NewFile::Finish`. Elsewhere than Linux there is no early push at all.

I want a replacing `NewFile` to make data durable as it goes. It should be told how much has been written, do the syncing away from the writing path, and hand back an error code when it is stopped. I'll keep this in a small helper of its own, probably with a worker thread, in its own header beside `extended_attributes.h` and `write_all.h`. I'll create it in the `NewFile` constructor right after `KeepWhoMayUseIt`, inside the existing try block. That way, if creating it fails, `RemoveTemporary` still runs, since no destructor runs for a constructor that throws.

To reach it from the write path, I'll turn the inline Linux block into a virtual `WriteBack(start, size)` on `PosixWay`. The base version keeps the `sync_file_range` call on Linux and does nothing elsewhere. `NewFile` overrides it to call the base and then report the size to the helper. This leaves `Write` platform-neutral and keeps every other output way exactly as it behaves now. Putting a `NewFile` check inside `PosixWay::Write` would have been the alternative, but it would tie the base class to one subclass's member. The call still happens only when `WritesBackEarly()` holds and `written_ > start`, so empty writes never reach the helper.

In `Finish`, a replacing file first stops the helper and throws "write" with the error it returns, and only then runs the final `fsync`. The `fsync` stays as the last word, so correctness never depends on the helper. The override dereferences `earlySync_` whenever `replaces_` is true. I need to confirm that `replaces_` is set only on the path where `replaced` is non-null, so the pointer always exists then. Teardown also needs a look. `~NewFile` calls `RemoveTemporary()` before members are destroyed, so if that closes the descriptor while the helper is still syncing it, the helper's destructor must stop cleanly, or the destructor body must stop it first.

Tests should cover a large replacing output that ends up byte-identical and takes the old file's place. They should check that a failure reported by the early sync shows up as a write error from `Finish`, with the old file left untouched. They should also check that a constructor failure after the helper starts still leaves no temporary file behind.